The print end-to-end test that checks split cells and centring can pass without checking anything. If the split digits don't come out as eight separate words, the per-cell position checks are skipped. If the word "CENTRE" is missing from the extracted text, the centring check is skipped too. The test should fail loudly in both cases, so that a regression in split-cell or centred rendering cannot slip through unnoticed.

Today the test in SplitCellsAndCentringLandWhereTheRenderersPutThem asserts that the joined cell text is "12345.67". It then checks each cell's centre only inside an `if (cells.size() == 8)` guard. The centring check loops over all words and only runs the EXPECT_NEAR when it meets one whose text is "CENTRE". So a renderer that merges characters into fewer words passes silently. So does one that drops or mangles the centred word. The guard looks like it was added for tolerance, but the cells are placed far enough apart that each character should always be its own word. The count is therefore a real expectation, not an accident of extraction.

I'll turn the guard into `ASSERT_EQ(cells.size(), 8u)` and check each centre against 120 + 6·(i+2) + 3 within kTolerance, as now. For the centred word, I'll locate it with std::find_if, which needs the algorithm include. I'll assert it was found and then check its horizontal centre is at 150. A side effect is that only the first "CENTRE" is checked, rather than every match. That seems fine, since the page probably prints it once, though it is worth confirming. ASSERT is right in both places because the checks after it would be meaningless, or would dereference end, without it.